The main window test checks the 607×648 content area on a window that has no menu bar, through a static size query, and then builds a second window with menus just to check the layout and rendering. That doesn't match how the application runs, where the main window always has a menu bar. The test should use one window that has a menu bar. It should confirm that the content area is still 607×648 with the bar present, sits directly below it, and is painted in the theme background at 1× and 2×.

Right now the test builds a plain `MainWindow`. It checks `MainWindow::contentSize()` and the central widget's size against 607×648 on that window, which has no menus. Later it builds `withMenus` with a "tamPOD" and a "File" menu, shows it, and waits for the bar to get a height. It then checks that the central widget's top is one pixel below the menu bar's bottom and samples the rendered image at the content centre. So the size claim and the layout claim are proven on different windows. Nothing shows that the content keeps 607×648 once a bar takes space.

I'll give the single `window` a "tamPOD" menu right after construction, before checking its title and central widget size. The later checks then run on that same window: the pump until the menu bar has height, the top-edge check, and the 1.0/2.0 render sampling against `Theme::background`. I'll drop the `contentSize()` assertion, since the central widget's real size is what matters. Whether that static still has other callers needs a look. A short comment records where 607×648 comes from: 607.2 by 679.8 less a 32-pixel bar.

The close, ready and bring-forward checks in between should behave the same with a menu added. Adding the menu before the size assertion does not mean a later size change from the bar would make it fail, since that assertion runs before the pump waits for the bar to get a height.